The retreat event type is only partly described in its definition. It declares income and expense tabs, but nothing says how those tabs' money screens are built: which grid and panel names they use, the save, cancel and read-aloud buttons for expenses, the register wording, or the title. It also has no services/worship tab linked to retreats. As a result, the retreat screens cannot offer the same finance editing and linked-services features as other event types. Retreats should have a working services tab and fully described income and expense sections, consistent with the rest.

Right now `montaRetiro()` fills an `EventKind` with tabs, participants, media and report settings. The tab list already includes `EventTab::Income` ("Tab_Lucros", table "LUCRORETIRO") and `EventTab::Expense` ("Tab_Despesas", "DESPRETIRO"). But `k.money` is never set, so whatever builds those tabs from the description has no widget names or texts to work with. `k.servicesTab` is also left at its default, which probably means no services tab, or one with no link. That is the gap: the retreat description leaves out two sections the generic event machinery depends on.

For services, I start from `AbaCultosPadrao()` so retreats get the same layout as other kinds. I then set `link` to the address of `VinculoServico(ServiceLinkKind::Retreat)`. Taking the address means `VinculoServico` has to return a reference to something long-lived, probably a static per kind. I still need to check that in its header, which I include here. If it returned a temporary, the pointer would dangle.

For money, I fill `MoneySection` in the same style the other descriptions probably use. On the income side I set suffix "Lucro", grid "LUCRO", panel "Pnl_EdcLucro", status "LBL_STSLucro", pages "Pgc_EdcLucro", and the noun "Lucro". I then call `standardIncome(true)` and build the registers with `standardRegisters("a Retiro: ")`. On the expense side I set suffix "Despe", grid "DESPESA", and panel, status and pages names ending in "Despe". The buttons break that pattern: "Btn_GrvDesp", "Btn_CancDesp" and "Btn_OuvDesp" drop the final "e". That is why I set those three explicitly instead of letting them be derived from the suffix. Then I call `standardExpense()` and derive the title from `k.financeLink`. That means `financeLink` must already be set earlier in this function, before this point. I need to confirm that, because otherwise the title comes from an empty link.

There is a name clash. The existing media block uses `m` as a reference to `k.media`, and I want `m` for the money section to match the other descriptions. I rename the media reference to `midia`. Its field assignments stay exactly as they are. Only the local name changes, so there is no change in behaviour. Picking another name for the money reference would also work, but keeping `m` for money keeps the blocks easy to compare across event kinds.

Order matters in one place. The explicit expense names have to be assigned before `standardExpense()` in case that call fills in defaults only for empty fields. If it overwrites non-empty fields instead, my explicit button names would be lost. I need to check its contract. The same question applies to `standardIncome(true)` and the income names. I also don't know what the boolean argument controls, so I'll check it against how other kinds call it.

A test should build the retreat kind and assert several things. The services tab should be present, and its `link` should equal the address returned by `VinculoServico(ServiceLinkKind::Retreat)`. The income and expense names should match the strings above, including the three "Desp" button names, which must not be "Despe". The title should be non-empty and derived from `financeLink`. The register prefix should read "a Retiro: ". The media fields should be unchanged, for example `photoTab` 3 and `videoTab` 4.